The JSON name of a board layout ("team", "individual" or "stored") is spelled out in two places. The board JSON code has its own private copy, and the standings code has another. Both feed JSON that clients read, and the standings table key depends on the name too. If one copy is edited and the other is not, the board output and the standings output will quietly disagree about what a layout is called. I want one place that defines these names and is used by both, with the output unchanged.

Right now the standings file and the board JSON file each have an anonymous-namespace `layoutName(Layout)`. Each switches on Team and Individual and falls through to "stored" for Layout::Stored. The standings code uses it in three places: in `standingsKey`, in the table string that `RankChanges::mark` joins with newlines, and in the "layout" field of `standingsJson`. The board code uses it for the "layout" field of `boardJson`. The two copies are identical today, but nothing keeps them that way.

I'll move the function out of the board JSON file's anonymous namespace, declare it in BoardJson.h, and have the standings code include that header and drop its own copy. The board JSON module owns the JSON shape of a board, so it is the natural home. I can't just reuse the name `layoutName`. A header used by the competition-writing support code already declares `const char* layoutName(Layout)`, and it may spell things differently. A public `QString layoutName` with the same parameters would clash with it in any file that includes both headers. So the shared function becomes `layoutJsonName`, with a one-line comment listing the three strings. The body stays the same, including the fall-through that maps anything unmatched to "stored".

The strings stay exactly the same, so the cache keys and the `RankChanges` table identity don't shift. A rank-change history built before the edit should still line up afterwards. A test should pin each of the three enum values to its string. It should also check that `boardJson` and `standingsJson` give the same "layout" value for the same board.